Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, and the JSON save test handles the file size limit by hand. It reads the limit, ignores the oversize signal, lowers the limit and restores both afterwards, inline. If that test stops partway, the process can keep the lowered limit and the ignored signal, which then affects later tests. I want one shared way to read and write test files, and a file size limit that is always put back when the guarded writes end. The tests should check exactly what they check today.

In the JSON test file, `fileBytes` opens a path read-only and returns its contents, or an empty array if it cannot open it. The round-trip test uses it to compare text output with the document and to check that binary output starts with "qbjs". The failed-save test uses it to compare the target file before and after a failed write. The unreadable-places test writes its truncated document with a bare `QFile`: open, `write`, `close`. Only the open is asserted, so a short write would go unnoticed. Other test files have the same helpers under different names, such as `bytesOf` and a local `writeFile`. The I/O support header already offers `iotest::writeBytes`, so a matching `iotest::readBytes` there lets every test share one reader and one writer. I will include that header here and drop the local copy.

The larger problem is in `AFailedSaveKeepsThePreviousFile`. It calls `getrlimit` for `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to 4096 and asserts the `setrlimit`. It then makes two writes and restores the limit and the handler by hand. If that `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored. Anything that leaves between the lowering and the restoring skips the restore too, and later tests in the same binary would inherit a 4096-byte cap. The restore belongs in a destructor, so I will use a scoped `FileSizeLimit` guard around just the two `writeJSONToFile` calls. Other tests that cut writes short can then use the same guard instead of copying the rlimit and signal code.

Scope matters here. The guard has to end before the expectations run. The later `readBytes` of the target and the directory listing do not need it, but any check that writes a file would be capped while the limit is still low. That is why `text` and `binary` are declared outside the block, assigned inside it, and checked after it closes. `MessageLog log` has to exist before the writes so it catches the "C:JSON write error" message. It can sit just ahead of the block, because it does not depend on the limit.

The guard is no longer in a position to `ASSERT` on `getrlimit` or `setrlimit` failing. I need to check that it still reports those failures, probably with a non-fatal failure, so the test does not quietly run without a limit. The test would still fail in that case, because both writes would succeed. The guard's destructor must restore the saved limit before the old handler, as the inline code did, so no write between the two can raise a fatal `SIGXFSZ`.

With the inline code gone, `<csignal>` and `<sys/resource.h>` leave this file. The bad-input test's `bytesOf` and the trash test's `writeFile` and bare `QFile` reads go over to the shared helpers as well. Where the header puts `FileSizeLimit` still needs a look. The name is used unqualified here, so it must be reachable through `testsupport` or the included headers.

The assertions stay as they are. Text files parse back to the document, and binary files start with "qbjs". The truncated document gives "C:JSON read error offset 16 : ". Both oversized writes fail and log the error, the previous file keeps its bytes, and only `catalog.json` remains in the directory. The one new requirement is that the file size limit and the signal handler are back to their previous values after the test, however it ends.